The query that reports where a text's ink lands (its first and last drawn column and row) is declared among the graph layout helpers and named after FreeType. It is really a question about text, and titles, axis labels, value labels and number placement all ask it. Text code should not have to reach into the graph layout to ask it. I want the query and its result type to live with the rest of the text code, under a name that says what it answers rather than which renderer draws. Behaviour must not change, and the layout tests must keep checking the same ink properties.

Today the graph layout header declares the TextInk struct (drawn, left, right, top, bottom) and freetype_ink(font, ptsize, text). Its comment says FreeType sets a text by the baseline of its first line, one "Aj" line below the top. It also says drawn is false and the offsets are 0 when FreeType does not draw the text. The callers are spread out: the title drop under the plot, the value label boxes, keeping x labels off the x title, and the ink_of helper used to place turned titles. Each of them is really asking "where is this text's ink", but it has to include graph layout declarations to ask.

I plan to move the struct and the function into a text header, engine/text/text_ink.h, and call the function text_ink. The layout header will include that header, so whatever it still declares in terms of TextInk keeps compiling. turned_label_reach, for example, talks about ink in its comment, and I am leaving it where it is. I am keeping the same signature (font, ptsize, text) and the same result type, so the change at every caller is a pure rename. The main alternative would be to keep freetype_ink as an alias during a transition. But the callers are few and all inside the engine, so I would rather rename them all at once than carry two names for one thing.

In the same area, the number-placement code measures "Aj" to get a line's height for FreeType styles. I plan to replace that with text_line_height(font, ptsize). That way the line height comes from the text module too, and not from measuring a sample string at each call site. This should give the same number as measuring "Aj", but that equivalence still needs a check against the implementation.

The edge cases have to behave exactly as before. A missing font file, a null font and a point size of 0 must all return drawn as false. Callers rely on this: they fall back to measured cells or zero spill when drawn is false, as in boxed and drop_below_title. Multi-line text such as "Two\nlines" must still report ink whose height, bottom minus top, equals the measured height.

The tests in the layout polish suite only need the new name. Their assertions stay the same, and they pin down the contract. The three undrawn cases must stay undrawn. Ink height must equal measure_text's height for each sample text. Ink top must stay below the measured height. For 18-point sans, "Units" must end on the baseline row, line - 1, where line is the height of "Aj", while "gypsy" must reach below it. The legend, second-axis and turned-legend tests also use the ink's right edge for their clearances, and they should pass unchanged. If any of them moves, the relocation has altered behaviour rather than just the name.